Across the entry dialogs, including the insurance one, the code copies the dialog's book member into a local `book` reference before reading the selected row or saving. The copies add nothing and make readers wonder whether a different object is meant. The code should use `m_book` directly, and behaviour should stay exactly the same.

Today `FillFromSelectedRow` binds `const CInsureBook &book = m_book` and then reads `book.GetRowTexts(book.GetSelected())`. `SaveAndClose` binds a non-const `CInsureBook &book = m_book`, and the `TrySave` lambda captures it by reference so it can call `Modify` or `Add`. Both are only aliases of the member. The const one might have been meant to pick a const overload of `GetRowTexts` or `GetSelected`, but called through the member they probably still do the same thing. I should check that those accessors have no overloads that differ by const before I rely on that. The lambda already captures with `[&]`, so it can reach `m_book` through `this` without an extra local.

I'll drop both aliases and call through `m_book` directly. The same pattern appears in the credit, memo, article, current, address, deposit and money dialogs, so I'll treat them all alike for consistency. Nothing observable should change: the same row is read and filled in, and `Modify` or `Add` runs with the same arguments. A failed save should still leave the dialog open. Existing tests for adding and modifying entries should keep passing without any change.